When korinde cannot start Qt's platform, it prints only the generic line saying it cannot show anything on screen and should be started inside a graphical desktop, then exits with status 1. That is right when there is no display at all. But when DISPLAY points somewhere unreachable, or QT_QPA_PLATFORM names a plugin that doesn't exist, the user gets no hint of the actual cause. I want the same first line kept, followed by a second line giving Qt's own reason in parentheses, so the real problem can be found and fixed.

Right now PlatformStartGuard installs hold_message as the Qt message handler until the platform starts. Every non-fatal message is stored in held_messages as a type and text pair, and platform_started replays them through the previous handler. When a QtFatalMsg arrives, hold_message prints no_display_message and calls std::_Exit(1). The held messages are never shown, and neither is the fatal text. Qt's fatal message only says that no platform could be started. The useful detail, such as "could not connect to display :32000" or "Could not find the Qt platform plugin", comes earlier from the platform plugins under qt.qpa categories.

So I will record, for each held message, whether its category starts with "qt.qpa". The category pointer can be null, so I have to check that first. On the fatal path I take the first such platform message, falling back to the fatal text if there is none, and keep only its first line, trimmed. I print that as "(Qt: …)" on a second line after no_display_message. Using the first platform message rather than the last fits the idea that the earliest complaint names the cause and later ones are consequences. I also won't dump every held message, because the output should stay short. The find_if needs <algorithm>. Since the struct gains a field, the structured binding in platform_started has to become plain member access.

In the command-line test, the no-display case should still give exactly the one line and status 1. DISPLAY=:32000 should add "(Qt: could not connect to display :32000)". QT_QPA_PLATFORM=bogus should add the plugin-not-found reason. Exact string matches will pin both the wording and the first-line truncation.